The panel has no way to build a motion out of several poses. Today a user can only set the 28 sliders and send one position at a time. There is no way to record a series of poses, give each a duration and a way of moving, play them back, or keep them in a file that the command-line tool can also play. We want a sequence window, opened from the main window's context menu with Ctrl+E. It lists steps, plays them, and opens and saves sequence files. All of its user-facing wording should be in Spanish, like the rest of the panel.

This file holds the panel's user-facing Spanish strings as inline constexpr const char* in ktz::panel. Right now it ends with the channel messages, such as kFallaGuardarCanales. The new sequence window needs a lot of wording: the menu entry, the caption, the column titles, the "Recto"/"Suave" choices, the file chooser titles and filter, the unsaved-changes question, and its failure and rejection messages. The layout code already uses kColumnaNombre, kTextoRecto and the others to build kColumnasPasos and kOpcionesMovimiento. The window logic will need the rest, so the text has to exist here before either of them compiles.

I am putting everything in a second ktz::panel block with a comment that says what it covers, instead of scattering strings through the window code. That keeps the wording in one place for anyone translating or rewording it. The layout file does not include this header yet, so it gets a new include of it. Some strings are pieces that the code joins together. The caption puts kMarcaSinGuardar after the file name and falls back to kTituloSinArchivo when there is no file. New steps are named kNombrePaso plus a number. The save question is kPreguntaGuardarAntes, then the quoted file name, then kPreguntaGuardarDespues. I leave the quoting and the spacing to whoever assembles it, and the comment gives the full sentence as an example. The failure prefixes end in ": " so a reason can follow.

The rejection text for durations has to agree with the limits in the window header: kDuracionMinimaPaso is 20 ms and kDuracionMaximaPaso is 3,600,000 ms. So the message says 0.02 to 3600 seconds. Its example, 1.5, should be something DuracionDeTexto accepts. kRechazoMovimiento has to name exactly the two strings MovimientoDeTexto accepts, which are kTextoRecto and kTextoSuave. kResumenSinCambios should match the "sin cambios" that the ResumenPaso comment promises.

Tests should check that MovimientoDeTexto accepts kTextoRecto and kTextoSuave and maps them back to the right movement. They should check that ResumenPaso returns kResumenSinCambios when the two poses are equal. They should also check that the first row's summary is kResumenPrimero. The screenshot tool that opens the sequence window is a quick visual check that the column titles fit their widths.